Each second the clock repaints its whole digital read-out. That happens even when only one digit changes and the label keeps the same width. The face also keeps a second, overlay-mixed copy of its picture in memory, plus a picture prepared ahead for the next minute. I want a normal tick to repaint just the characters that changed, and the whole read-out only when its size or layout shifts. This cuts per-second repaint cost and memory.

Right now, when the label changes, ordinaryTick calls reportAreas with the read-out bounds from before and after the change. The host repaints that whole rectangle every second. Painting goes through composite(), which caches a full-size image with the overlay mixed in. ClockFace also keeps two pictures so the next minute is ready in advance. That means two or three face-sized images are held at once. I'd rather drop the cache. Painting can mix the overlay into just the requested device rectangle, or copy straight from the back image when there is no overlay and the back image is the face's size. Then small dirty areas become worth reporting. So before a tick I capture the read-out box and the bounds of each character, and afterwards I compare them.

If the box, the character count or the label length differs, or if the label was shaped whole and has no character bounds, I fall back to reporting the whole read-out. Otherwise I union the old and new rectangles of every character that changed or moved. The test should check two things. First, the tick from 9:58:02 to 9:58:03 reports a single rectangle inside the read-out bounds, narrower than a quarter of the box. Second, once the read-out's width has changed between 9:59:59 and 10:00:00, the tick to 10:00:01 reports areas that cover the whole box.